When a whole slide is analysed with stains and Otsu's automatic threshold, each field settles its own threshold. As a result, the nuclei found depend on the --field size. A field that holds only pale nuclei gets a lower threshold than a field that also holds dark ones, so the same nucleus can come out larger or smaller depending on how the slide was cut. The wanted behaviour is one threshold for the whole slide, taken from all of its analysed fields. The same pixels should then give the same nuclei whatever the field size, matching what the picture gives when read whole. The documentation should say so.

Today SlideFieldRun measures each field in readStainedField. It reads the field with margin_ around it, white-balances it, and calls MeasureNuclei with stains_->setup. When setup.nuclei.threshold is unset, MeasureNuclei falls back to Otsu on that one read. So the threshold is local to each field. On a slide with dark nuclei on one side and pale ones on the other, a field on the pale side chooses a low threshold and finds those nuclei larger than a single picture read whole would. Changing --field moves the field boundaries and therefore the thresholds. The documentation even admits this: "Otsu's threshold is each field's own".

To fix this, the threshold has to be known before any field is measured. That means a first pass over the fields that only collects histograms of the relief, then a fixed threshold, then the usual measuring pass. I could instead keep every field's relief in memory or measure twice, but histograms are small and can be added together, so each field's histogram is summed into one slide histogram and Otsu is run on the sum. I'll add settleThreshold. It returns early when there are no stains or the user fixed the threshold. Otherwise it builds the stain matrix and the pixel-scaled nucleus settings once (MakeStainMatrix, InPixels) and reuses analyse() with a thresholdPass_ flag, so the worker threads, the error and halting handling and the bad_alloc catch all apply unchanged. In that pass each worker fills histograms_[k] for its own field. Only one thread writes to each slot, so no locking is needed. Progress lines are suppressed during this pass, and next_ and done_ are reset afterwards so the measuring pass starts clean.

For the histogram to match what is measured, each field has to be read exactly as the measuring pass reads it. So I'll factor the margin read and white balance into readWide and share it. The relief is computed on the whole wide read so that edges behave the same. Only the field's own pixels, offset by field.x - left and field.y - top, are added, so the margins are not counted twice across neighbouring fields. Background fields must be left out, or glass would pull the threshold down. The background judgement on the smallest level therefore becomes judgeBackground, shared by both passes. It now sets skipped to the comparison result instead of only ever setting it to true. Dropping the planes' source image early keeps the memory peak lower.

The threshold found is stored in measuredWith_, a copy of *stains_ made in the constructor. readStainedField then measures with measuredWith_ and records it as stain.settled, so the reported settings show the slide's threshold. A fixed user threshold passes through untouched because the copy is taken as-is. The microns per pixel for InPixels come from the caller: the slide's value times the level's downsample, or 0 when it is unknown. I should probably check that InPixels handles 0 the same way as the measuring path does.

In analyseSlide, settleThreshold runs before analyse, and an error from it ends the slide the same way an analysis error does. The field-size wording in the documentation changes to say the threshold is taken over all analysed fields in a prior pass and that nuclei no longer depend on --field.

The test should render a slide with dark nuclei on the left half and pale ones on the right, since that is the case where per-field thresholds differ. It analyses the slide once as a flat picture and then as a pyramidal slide with several field sizes, including ones that do not divide the width evenly and ones taller than wide. It should require the same nucleus count and each nucleus to lie within a small distance of its whole-picture counterpart.